A flush request to the capture tool carries no time. The tool has to guess when the request was made and wait a fixed timeout before it reports a delivery. The delivered record does not reliably cover what the app asked for. Requests should carry the time they were asked, so that delivery completes against that exact moment.

Today AskToolToDeliver takes no arguments. It sends kToolDeliverSignal to the tool with kill, so the tool only learns that a delivery was asked, not when. The tool then decides the time itself and finishes when a frame stamped past it is read, or else after a read-timeout-based wait once a read finds nothing. If the signal sits pending, or a second request comes in, the time it uses can drift from what the interface meant to flush through. I want the caller to pass the time of asking in microseconds since 1970. I will use sigqueue, with that value in sival_ptr, so it travels with the signal.

Signals of the same number can merge while one is pending, and the tool probably keeps only one pending request. So the header comment has to say the delivered record may carry the earlier time. The interface then re-asks when TakeDelivered gets a time older than mFlushAsked, and the tool should treat a bare signal with no value as asked on arrival. Tests should pin these down: the value passed reaches the Delivered record, and a merged request is followed by a fresh ask.